Tests for the event-log manager can only check whether its window is open. They cannot see which local rows it lists or the detail line under each row, such as which file a row came from or that it differs from the service's copy. The versions test rig also starts engines that may still reach a web service left over from an earlier test, so tests can leak into each other. Manager tests need to read the rows the user sees and start from a clean state.

Right now the rig header exposes only ManagerOpen(), so a test can tell the manager exists but not what it lists. The list model now carries a separate "detail" role next to "version". The file name for duplicate versions and the "differs from the service's" note moved out of the version text into that role. So I want a static LocalRows() that finds the top-level ChangelogManagerWindow, reads its localModel property, and builds "version" or "version: detail" for each row. It looks up roles through roleNames() by name, not by hard-coded numbers. It returns an empty list when the manager isn't open, so a closed window gives an empty result instead of a crash. I need QStringList in the header for this.

In the constructor, I point VEMO_WEB_BASE at a file:// path that doesn't exist under TestRoot(). That way a new engine finds no service until Service() sets one up, and cannot reach the one an earlier test left behind. The constructor comment should mention this. Tests should compare LocalRows() against exact strings, including a "Differs from the service's" detail.